A CISS RAID adapter's logical drives exist only inside the controller today. None of them can also appear to Windows as a disk on that adapter. A configuration should be able to give a logical drive an address on its adapter, along with device object names and a Windows-side disk description, just as a target has. That address must not collide with a target's or another logical drive's. Its object names must stay unique across the whole machine.

At present `readCiss` takes only the adapter object and the output, so a logical drive reads a name, number, identifier, "external" and disk settings, and nothing more. Object-name uniqueness lives in an `ObjectNames` class hidden in an anonymous namespace in the other reader file. The target address is parsed inline inside `readTarget`. The adapter's "targets" loop starts its set of used addresses empty.

To show a logical drive as a disk, I have three pieces to expose. I move `ObjectNames` into this header so the ciss reader can share the machine-wide instance instead of keeping its own set, which would let a logical drive and a target reuse a name. I pull address parsing out into `readAddress` so both callers parse "path", "target" and "lun" the same way. I thread `names` through `readCiss`. `TargetDescription` is probably best moved into its own header so a logical drive can hold one and be read with `readWindowsDisk`.

Edge cases:
- A drive without an address stays unshown.
- "objects" on a drive without an address is rejected.
- Two logical drives with the same address are rejected.

Since ciss is read before "targets", `logicalDriveAddresses` seeds the target set, so a target landing on a shown drive's address fails. Tests should pin each of these rejections, plus duplicate object names between a drive and a target.